Korvish bosses lose health by whatever amount a damage mail carries. A hit should instead cost what its damage kind costs, with the player's power-ups counted at level 1, no matter what number the mail holds. A scripted hit carries its parameter and another enemy's blast carries -1, so today both can cost the wrong amount.

Today the amount in the mail is what comes off health. The DamageByKind test shows this: a hit of kind 2 carrying 2 takes a boss from 16 to 14. The stage-end ordering test in this file relies on the same rule. It sends kind 2 or kind 13 carrying 1 so that each hit costs exactly 1, first taking health from 2 to 1 in the reaction case, then to 0. Once the cost comes from the kind, kind 2 costs 2, and kind 13's cost depends on the level of the first power-up. The carried 1 would no longer mean anything.

So the hits here have to be chosen by their cost. Kind 7 always costs 1, and kind 13 costs 1 when powerUp[0] is 1, so I set that level before mailing. I could keep kind 2 and raise the starting health to match. Picking kinds that cost exactly 1 keeps the test close to what it means: one hit takes the last point of health. The test still has to pin down three things. The reaction hit leaves the boss in NME_GOAL_KORT_DAMAGE. The final hit ends the stage. KOR_EVENT_STAGE_ENDED comes before the stage's own event. The damage helper probably needs a default for the carried amount, since these calls no longer pass one.